The mission history chart and its export fall short in several ways. When zoomed out, the chart only draws each pixel column's low and high. It keeps nothing of what a column stands for, so hovering cannot report the column's time span, lowest, highest or mean value. Zoomed out, the lines also break at every gap longer than the history gap limit, even when the gap is too narrow to see, which scatters the band. Exported CSV values are not guaranteed to be the shortest text that reads back to the stored value. Exports also lack a descriptive chart title and file name giving the channels and the UTC range.

Today `visibleSeries` fills the envelope by walking the samples and keeping one `Column` per pixel column that holds records. Each `Column` records the column, the indexes of the minimum and maximum and the first and last instants. From those it pushes key/value points and a break wherever the time between one column's last record and the next column's first exceeds `kHistoryGapMs`. The per-column facts are thrown away after drawing, so the plot has nothing to read out when the pointer lands on a zoomed-out column. The break rule ignores how wide a column is. A gap that spans less than a couple of pixels still splits the band into fragments.

I want `VisibleSeries` to carry the columns themselves. I'll add a small public `EnvelopeColumn` holding the centre, the low and high sample indexes, the first and last ms, a record count, the mean, and whether a break precedes it. `Column` gains `count` and `sum` so the mean comes out with no second pass. This way the readout uses exactly what was drawn and cannot disagree with it. The break rule becomes a larger threshold, the greater of `kHistoryGapMs` and two column widths, and the `breakBefore` flag uses the same test. The header comment for `visibleSeries` must say that zoomed out, a line breaks only where the gap also spans more than two columns.

For numbers, `std::to_chars` gives the shortest round-tripping text and never uses the locale. I'll cast channels whose reader is `FieldReader::F32LE` to float first. Otherwise a stored 3.3f would print as 3.299999952316284. Other channels print as doubles, so large unsigned values such as 4294967295 and values past float's integer range stay exact. `visibleCsvText` should use `shortestValueText`, and its comment changes accordingly.

The remaining text helpers belong in the model, not the plot, so they can be tested without Qt: `recordReadout`, `columnReadout`, `rangeText`, `chartTitle` and `exportBaseName`. Edge cases include leaving the end date out when it falls on the same day, seconds appearing when the range is short, and a long channel list. An empty channel list falls back to "history" in the name and just the satellite in the title. The file name must contain only letters, digits, '-' and '_'. The plot file then uses these strings and the new `columns`; its include of kiss_capture probably goes.

Tests should check that the CSV text equals the shortest form and reads back exactly, as a float for F32LE channels and as a double otherwise. They should also cover file names and titles for one channel, two channels on the same day, a long list over a short range, and no channels. A further case worth adding is that a narrow gap zoomed out no longer breaks the band while a wide one does.